Every server-facing operation in the settings data module repeats the same catch-and-report block, and each operation that shows a progress window has to close it by hand on both the success and the failure path. That copying makes it easy for a new or edited call to leave a progress window open or to report an error differently from the rest. The rights check also uses bare 0, 1 and 2 for the task kinds. What is wanted is one consistent failure path with the same user-visible behaviour, progress windows that always close before an error is shown, and readable task kinds.

Today each TdmSet method that calls the server wraps its body in try/catch. The catch turns the exception into text with FailureText, passes it to StandardErrorReport and returns false. The try block returns true. Where a progress window is involved, as in LoadSettings, AutoCreateFields and SaveSetting, the body calls Ui().ProgressStart and then Ui().ProgressFinish at the end. The catch calls ProgressFinish again before reporting, so the window is closed before the message box appears. HasRight switches on literal 0, 1 and 2 and compares kind against 0 to decide which reply counts as allowed.

The root problem is duplication. The report-and-return-false shape appears about a dozen times. Progress cleanup is tied to the author remembering to write it in two places. I want a single helper, RunReported, in the header next to FailureText and CallServer. It runs a callable, returns true if the callable finishes, and on std::exception does the standard report and returns false. For the progress window I want a scoped guard that starts on construction and finishes on destruction. It would replace the manual ProgressStart/ProgressFinish pair at the top of each operation. I still need to confirm that such a guard exists with exactly that behaviour. I also need to confirm that finishing once is fine after the bodies call ProgressStart a second time with the real count.

Ordering is the subtle part. Because the guard and TControlsOff are declared inside the lambda, stack unwinding destroys them before the catch in RunReported runs. The progress window therefore closes and controls come back on before the report is shown, which matches the present order. I'd rather use RunReported than a macro or a base-class wrapper. The try/catch shape already sits in every method, and a lambda keeps each body readable with only its return value moved outside.

Some functions need care. LoadSetFields must not go through RunReported, because it hands the error text back to its caller instead of reporting it. It keeps its own try/catch and only gains the guard, plus a comment saying why. In HasRight the result moves into a local that starts false, so a failure still yields false. DeleteSetting has to stop before SaveTask when the server call fails, so I branch on the boolean RunReported returns. In DetachClientFromTasks, `saved` moves outside the lambda, and the result becomes walked && saved. An exception still gives false, and a failed SaveTask during the walk still lets the loop continue. LoadSettings captures `remembered` and `caption` by reference, which is fine because the lambda runs synchronously.

Alongside this I want named task numbers in place of 0, 1 and 2: settings editor, money out and money in. They go in the TdmSet header as an enum, and HasRight uses them both in its switch and in the reply check. I'll also tidy stray blank lines in the anonymous namespace and the misaligned continuation in SaveTask. Callers passing plain ints to HasRight probably still compile, since the enum is unscoped with an int base, but the call sites deserve a look.

A test should pin down several cases. A throwing CallServer makes each wrapped method return false and produces exactly one standard report. The progress window is finished before that report, and finished on success too. DeleteSetting does not call SaveTask after a failed DelSet. DetachClientFromTasks keeps walking past a failed SaveTask and returns false. HasRight still maps a reply of "1" for the editor, and "11" or "10" for the money tasks, to true.